The state-advance step in Pass returns a value that no caller needs, which makes it read as if the result matters. It should only move the state on. same_state's bitwise comparison, which includes NaNs, also needs a note on why that is the correct test.

Pass::extrapolate advances the two-term state: m1 becomes twice m1 minus m2, m2 takes the old m1, and the function then returns the new m1. The callers probably ignore that value, since the correction step works on the state itself. A return value nobody reads suggests a contract that does not exist, so I am making extrapolate void. Before doing that I need to check every call site in the project and confirm none of them uses the result. I will drop the "returns the extrapolated value" wording from its comment too.

same_state compares p, q and r with memcmp rather than ==. That is deliberate. NaNs have to count as equal to themselves, and -0 and +0 have to count as different, because the recursion depends only on the exact bits of the state. When the bits match, every following row repeats. I am adding a comment that says this so nobody "fixes" it to a floating-point comparison. A test should confirm that a NaN-bearing state matches its own copy and that the computed outputs do not change.